The Mirovan manual-control form only offers a speed selector. There is no way to move the stage a chosen number of steps inward or outward. The operator needs two move buttons and a step-count field with common presets that can also take a typed value.

TFormMRV's constructor now builds only the speed combo box and sets its font. I want to add a row below it at y=60 holding a "Move IN" button, an editable combo box for the step count, and a "Move OUT" button. I'll create the buttons with platform::makeButton, which matches the form's style. The combo box stays editable because operators will type arbitrary counts. The presets are a blank entry, 10, 100, 1000 and 10000. The combo starts with no selection and empty edit text, so nothing moves by accident from a default.

For now I'm only adding empty slots, ButtonMoveInClick, ButtonMoveOutClick and moveto(qint32). Those need header declarations. Wiring the buttons to the slots and sending the actual motion command over the port come later. Parsing has to deal with an empty or non-numeric entry. A test should check the widgets' geometry and that the combo starts empty.